When one of several parallel posting connections fails, the retry decision judges the failure by the reply code of the uploader's main client instead of the connection that actually failed. A server refusal (a 4xx code) on a pool connection can therefore be misjudged, and a plain drop can be credited with a stale code. Each failure should carry its own connection's last reply code, with 0 when the connection simply dropped.

Today the post connections pool reports a failed slot as failed(slot, text) and emits Failed(text). The reply code is lost at that point. The retry handler in the upload poster then reads m_client.ReplyCode() itself and treats a code of 400 or above as the server's refusal. With parallel posting, m_client is not the connection that failed, so the code it reads belongs to some other conversation. The fix is to carry the code along with the text. In the OnError handler I capture client and pass client->ReplyCode(). In OnDisconnected I pass 0, because a dropped connection has no meaningful last reply, and the header comment on Failed should say so. An idle slot that fails still returns quietly and is opened again when needed, so the code only matters on the emit path.

This changes the Failed signal's signature, so parallelFailed in the task runner has to take the code. The runner's retry callback also needs a second parameter. NNTPError passes m_client.ReplyCode() for the single-connection path, and NNTPDisconnected passes 0. A test should drive a pool connection to an error with a 4xx reply while the main client holds a different code, and check that the retry receives the pool connection's code. A second test should check that a disconnect yields 0.